The codebase is not consistently formatted. In the function that strips group and other permission bits from the database file and its "-wal" and "-shm" companions, the loop header runs past the line length the formatter allows. It should be reformatted to match the project style, with no change in behaviour, so a formatter check passes cleanly.

keepPrivate walks the database path and its "-wal" and "-shm" siblings. For each file that exists and has any group or other bit set, it resets the permissions to what remains after masking with ownerBits. All of that is correct. The only problem is that the range-for header, with its inline initializer list, is wider than the formatter's column limit. Files elsewhere in the project are being brought in line with the same formatter, so this one should follow.

I could move the list into a named local to shorten the header, but that changes code just to fit a width. I will instead break the header after the colon, the way the formatter does, and leave the loop body exactly as it is. No behaviour changes, so no new test is needed. The checks are that the formatter reports nothing left to change here, and that the existing behaviour still holds: after the call, the database files keep only their owner permissions.